Opening the encrypted database leaves it on the rollback journal. Each commit then creates, syncs and deletes a separate journal file as well as writing the database, so a download's block commits are slower than they need to be. The report library's reader also blocks behind a write under way. Commits should be cheaper, readers should keep reading during a write, and a block shown as stored must survive a power cut.

Today OpenKeyed opens the file without creating it, applies the key, and proves the key with a first count on sqlite_master. It then returns the handle, so whatever journal mode the file already has stays in force. With the rollback journal, every commit pays for an extra file plus its syncs and deletion. A writer's lock also stops the report library's connection from reading. It only waits, for up to kBusyTimeoutMs. Switching to the write-ahead journal makes each commit sync one file once and lets readers see the last committed state while a write is under way. I set synchronous=FULL alongside it so the journal is synced at every commit and a stored block is durable. The switch has to come after the key is proven, because SQLCipher must be able to read pages first. Since the WAL mode stays with the file, older files pick it up on their next open. If the folder is read-only, the pragma can fail. I ignore that result deliberately, so the file keeps its current mode and later writes fail as they would have anyway.

The tests need updating. A failed creation must leave no -wal or -shm file, and the old lock-waiting test becomes one where a reader sees the committed row count during an immediate write and a second writer waits for the first commit. I also want a new test that opens a file previously set to delete mode and checks that journal_mode reads wal, synchronous reads 2, and a -wal file appears after an insert.